Loading a HEIC or AVIF picture reads the entire file into memory before anything is checked, so a huge or padded file costs its full size even when the picture turns out too large. The decoder should read only what the primary picture needs, and check the picture's size before its coded data is read.

Today the HEIF header offers one entry point, DecodeHeif over a span of bytes. That means the caller has to load the whole file first; LoadPicture does this through ReadFileBytes. HEIF keeps its dimensions in boxes that can sit anywhere in the file, so a fixed header read cannot find the size up front the way it can for BMP or PNG. A simple prefix read is therefore not enough. I am adding a second overload that takes a const ReadOnlyFile&, with the same maxPixels default, and include platform/FileUtils.h so the header declares it. In the implementation, libheif reads through a heif_reader. That lets the library seek to the boxes and items it wants, while the existing maxPixels check runs before the coded data is fetched.

The reader callbacks are invoked from inside libheif, so they must never throw. A short read or an exception has to come back as a failure code. The reader also has to outlive the context. The primary-picture code is shared with the span path so both overloads behave identically. TIFF gets a matching overload, and LoadPicture routes Heic and Avif to the file overload. Tests should pin down three things: the file path decodes the same picture as the span path, an oversized picture is refused with "Picture too large", and a truncated file gives a PictureError rather than a crash.